A read-back with --verify can find files on a backup disk that fail, and some of those cannot be repaired. The next backup run onto that disk does not know about them, so it never tells anyone that a failed file has been copied again. Runs also keep no record of how fresh each volume's source images were. On top of that, the monitoring a run reports to when it ends (metrics file, Pushgateway, end ping) should also hear about a read-back when it ends, just as it does for a run. All of this should show up in the history, and a failure in monitoring should only ever produce a warning.

At the moment THistoryRecorder::RunStarted sends the start ping itself, and a failure there logs a plain "Ping … failed" line. Volume accepts a rotate callback that returns nothing, so the recorder cannot learn anything about the source while the rotation runs. I want the start ping and the end-of-run monitoring to be free functions, so that --verify can call them as well as a run. That means PingStartOf and TellMonitoringEnd. TellMonitoringEnd rewrites the metrics file when MetricsFileProblem allows it, pushes to the Pushgateway when one is set, and pings with the status and the tail of the log. Each failure becomes a WarningPrefix line and never changes the outcome. Metrics come from the history when one is given, and from a fallback TMetrics when there is none or when reading the history throws. I build the metrics text lazily and only once, so the file and the push send the same text.

For the read-back follow-up, DiskSeen loads the disk's LastVerification into readBack_ while it holds the history write. It drops that value when Outstanding() is zero, and it skips the lookup entirely when the disk id is empty. UnrepairedReadBacks(job) then returns the failures that fall under that job's destination. CopiedAgain(path) marks one of them as copied again. rotate returns an optional TDateTime for the source's newest image, and it returns nothing when the source was not read.

All of this needs schema 4 with the new failure and newestImage fields, and uVerify has to record every failure together with its source and its reason. Tests should check these cases: a disk with no unrepaired failures yields an empty list; CopiedAgain changes the stored repair state; a volume whose source was not read stores no newest image; and a metrics file that is refused or a ping that fails logs a warning but does not change the run's status.